The Linux app has no eye breaks. It only runs the long breaks from the scheduler, so there are no short, frequent reminders to look away from the screen and do a quick exercise between full breaks. Users who turn on eye breaks in settings should get a small floating reminder at the configured interval. The reminder should fall back to a notification when the UI process can't show it. It should stay out of the way during presentations, should nudge the menu bar, and should pause and resume with sleep, screen lock and quiet hours. Eye breaks should start with the day's work, including right after onboarding.

Right now StirwellApp owns the scheduler, the meeting detector, the menu bar view model, the engine bus and a BreakScreenRouter that turns scheduler decisions into shown or hidden overlays. applyStoredSettingsAndStart is called with an empty startup control both at launch and when the UI process turns out to be unavailable during onboarding. completeOnboarding configures and starts only the scheduler. updateUiWanted keeps the UI process alive for break screens, onboarding or the popover, and for nothing else. Nothing here can drive an eye break, even though the bus now has eye-break properties and the Done and Dismiss slots.

I'll add a MicroBreakVM member built from the runtime, an ExerciseProvider over the bundled exercise database with the system random source, plus observability and diagnostics. Next to it goes a MicroBreakRouter that mirrors BreakScreenRouter. Its hooks use the meeting detector's suppressOverlays state as "presenting", forward nudging to MenuBarVM, show and hide the panel through a new setEyeBreakPanelShown, and send a nudge notification. The member order in the header matters, because initializers run in declaration order. The view model has to be declared after the menu bar VM and before the engine bus. The router has to be declared after the break-screen router, so that everything its lambdas and references touch already exists. I'd rather route through a router object than wire signals inline in StirwellApp. The day simulator wires the same router, and sharing it keeps the app and the simulation in agreement.

For the lifecycle, I attach the router to SessionWiring and have it follow the scheduler in setup(). That way sleep, lock and quiet hours pause and resume eye breaks, and they only run while the engine counts. Both applyStoredSettingsAndStart calls then pass the router's startupControl() in place of an empty one, so stored settings start eye breaks along with the scheduler. completeOnboarding doesn't go through that path. It starts the scheduler by hand, so it also has to read storedMicroBreakSettings and configure and start the VM directly. If I forgot that, a first-run user would get no eye breaks until the next launch.

The UI side has two parts. updateUiWanted must also count eyeBreakPanelShown, or the panel is wanted while the process stays down. And when UiProcess reports itself unavailable while the panel is shown, I send the nudge notification, just as an overlay that can't show falls back to a break reminder. The engine bus gets the VM through setMicroBreaks so it can expose the properties and handle Done and Dismiss. It holds the VM weakly, which is fine because the VM outlives it as a member anyway.

There are edge cases I still need to check. During onboarding the scheduler isn't active, so following the scheduler should keep eye breaks idle until it starts. The unavailable handler could fire while onboarding with the panel shown, but that shouldn't happen if nothing runs yet. If the UI process comes back up later, the panel flag stays set, so the panel can appear once the process runs again.

For tests: after onboarding completes with eye breaks enabled, a nudge should arrive after the configured interval. A nudge while the meeting detector suppresses overlays should not show the panel. Unavailability of the UI process with the panel shown should produce exactly one nudge notification. The UI should be wanted while only the panel is shown. Sleep and lock should pause the cadence. In the simulator, a fixed seed should still give the same engine choices as before, since eye breaks draw from their own generator.